An input method's reply to a key comes back as a bare int: 1 means taken, 0 means not taken, and -1 means the connection failed. Callers have to remember which number means what, and a mix-up silently changes how keys reach the game. The three outcomes should be named and checked by the compiler.

Today BusInputContext::KeyAnswer reads the "b" reply and unrefs it. It returns -1 if the call or Drain() failed, otherwise 1 or 0. The IBus and Fcitx clients pass that through from Key. The caller in the hooks code tests taken < 0 to drop the client and restart SDL text input, and taken == 1 for consumed. The meaning lives only in comments. I'll define a scoped enum next to InputMethodClient with Taken, NotTaken and ConnectionLost, and change the virtual Key to return it. A bool plus a separate error flag would split one answer in two, so the enum is the better fit.

The helper's name is the obvious choice for the enum, so the helper becomes AnswerToKey. Both clients, the header comments and the test double that composes "닭" all have to follow. Tests should pin down that a failed reply or a failed Drain maps to ConnectionLost, which drops the client. They should also check that a Taken Enter still delivers the handed-back key.